Emoji detection in appraisal text depends on a hand-kept copy of Unicode's Emoji_Presentation ranges. An exhaustive test has to check that copy against ICU at every code point, and the copy drifts whenever ICU moves to a newer Unicode. Detection should instead follow the Emoji_Presentation data of the ICU in use, so nothing needs updating by hand. Text symbols and CJK characters must still pass.

Today `AppraisalText` exposes `hasEmojiPresentation`, a hand-written table of Unicode 15.0 Emoji_Presentation ranges: the pictographs of U+1F300..U+1FAF8, the regional indicators, and a few older symbols such as U+231A and U+2B50. `stringContainsEmoji` builds on that table. To show the table is right, a test (`EmojiPresentationIsUnicodes`) walks all code points up to 0x10FFFF and compares each one with ICU's `u_hasBinaryProperty(…, UCHAR_EMOJI_PRESENTATION)`. The project already has ICU, so the table duplicates data we have. It also goes stale when ICU updates, and that test then fails. I'd rather have `stringContainsEmoji` ask ICU directly and drop the public `hasEmojiPresentation` along with its table. Keeping the table and regenerating it is the alternative, but that only moves the maintenance somewhere else. The header comment should say the property comes from the ICU in use. The U+FE0F variation-selector rule and the U+20E3 keycap rule stay the same.

With the table gone, the exhaustive comparison test has nothing to compare, so it goes, and the test file no longer needs `<unicode/uchar.h>`. The behavioural cases in `EmojiAreFoundAndTextSymbolsPass` remain. They include "©", "℃", CJK text, U+263A shown as text, U+2319 before the watch, and U+231A/U+2B50 as emoji. Together they pin the boundaries that Unicode 15.0 draws, and they should hold under newer ICU versions too. I'll reword the comment on the edge cases to say they are Unicode 15.0's. I still need to check that the library itself links against ICU now, not only the tests.